When a sheet is saved as .xls, a row that has its own height or is hidden loses that look if it holds no cell. The row's height and hidden state come back only when at least one cell sits in that row. This is worst when a whole stretch of rows holds no cells at all. Users set heights on spacer rows and hide empty rows all the time, so reopening the file shows a different layout. Every row with a look of its own should keep its height and hidden state after a save and reload, whether or not it has cells.

Today the sheet writer learns about rows only from cells. The planner walks the cell cursor and marks each 32-row block that a cell (or an array range) touches. That count, `m_blockCount`, becomes `m_plan.blocks`, which sizes the index that later gets its DBCELL positions patched. `WriteBlocks` picks the next block from the smaller of the next cell's row and `m_sweep.NextRow`. `SplitRows` builds one `RowSpan` per distinct cell row, and `WriteRowBlock` emits one ROW record per span. `RowLook` already knows how to give a row its own height and options. It just never gets asked about a row without a cell, so such a row gets no ROW record, and in a block with no cells nothing is written at all.

The fix has to run through all three stages, because they must agree. If the writer emits a block the planner never counted, `b < m_plan.blocks` quietly drops its index entry and the index no longer matches. So first, the planner also notes the block of every entry in `m_sheet.Layout().rows` below `BIFF8_ROWS`. I'll pull the mark-a-block step into a small `NoteBlock` helper so the cell path and the layout path share it. Second, `WriteBlocks` takes the minimum of three candidates instead of two. The third is a `NextOwnRow(row)` that does a lower_bound on `m_rowHeights` and returns `NO_ROW` past the BIFF8 limit. The loop therefore still ends only when cells, sweep and own rows are all used up.

Third, `SplitRows` takes the block number and the own rows. I could have emitted the cell-less ROW records in a separate pass. But a ROW record belongs in its own row block, ahead of that block's cells and in row order, so the spans have to be merged. The cell rows come out already sorted. I'll append the block's own rows that are not already among them, checked by a binary search over the cell-derived prefix, so a row that has both cells and a height is not duplicated. Then an `inplace_merge` of the two sorted runs gives one ordered list. This relies on `m_rowHeights` being sorted by row, which the lower_bound calls already need. I should check that it really is kept sorted and free of duplicates. An empty span is marked by `begin == end`.

In `WriteRowBlock`, an empty span must not index `m_block`. Its ROW record gets a first and past column of 0, with the height and options from `RowLook` as before. When writing cells, empty spans are skipped and add no entry to `rowStarts`. I still need to look at how the DBCELL offsets are computed from `rowStarts` and the ROW start. The first offset should still point from the first ROW record to the first cell row. A block holding only empty rows should yield a DBCELL with no offsets, and I should make sure that loop handles an empty `rowStarts`.

Rows at or past `BIFF8_ROWS` are filtered out in both the planner and `NextOwnRow`. `SplitRows` only looks at rows inside the current block, which is below that limit, so the `uint16_t` cast is sound. A layout row that falls inside a block that already has cells adds no new block, because `NoteBlock` is idempotent.

The test should cover the hardest case: rows of their own look with no cell, in a block that holds no cell either. Rows 40 and 41 sit in the second block, while the sample sheet's cells stay in the first. One row gets a height of 900 twips and the other is hidden. The round-trip dump should then show "height 40 45.00" and "hidden row 41" next to the existing lines. That proves the block was planned, indexed and written, and that the reader picks up both looks.